The locking in the connection admission code, and in the other services that guard shared state, uses raw standard mutexes. Nothing records which lock protects which field, so a missed or wrong lock goes unnoticed until it shows up at runtime. I want these locks and the fields they guard to be declared in a form the compiler's thread-safety analysis can check. Behaviour must not change.

Right now TConnectionLease::Release swaps FOwner out under FReleaseLock and then calls Decrement outside that lock. TConnectionAdmission guards FConnections with FConnectionLock in Admit, OpenConnections and Decrement. Every one of these uses std::lock_guard over std::mutex. The analysis cannot see through that, so I can't annotate FOwner or FConnections as guarded. I'm moving the members in the header to the project's TMutex, marking FOwner and FConnections GUARDED_BY, and marking Decrement EXCLUDES(FConnectionLock). That means every acquisition in this file has to become TMutexLock, because a std::lock_guard over a TMutex would probably either fail to compile or stay invisible to the checker. The critical sections keep the same shape. In particular, Release still calls Decrement after its guard scope ends, so the EXCLUDES annotation is satisfied and no locks nest.

Other files get the same treatment. TWakeEvent has a condition variable, so it needs rewriting too: it keeps a deadline and loops, waiting on the remaining milliseconds. For tests, admission limits and decrement-to-erase must behave as before. A double Release should still decrement only once.